Code that walks GBK (8-bit) text byte by byte has no way to ask what kind of byte sits at a given 1-based position: a single-byte character, the lead byte of a double-byte character, or its trail byte. Trail bytes can fall in the ASCII range, so a naive look at one byte mistakes them for characters like 'A'. We want a shared, tested way to classify a byte position by reading the text from its start, returning "single byte" for positions outside the text.

The GBK helpers today convert, validate (IsValidGbk), truncate and copy. Nothing classifies an individual byte position. Callers that step through raw GBK bytes have to guess, and a guess from the byte value alone is wrong, because GBK trail bytes run down into 0x40..0x7E. A byte 0x41 may be a plain 'A', or it may be the second half of a character that starts with 0x81. The only reliable answer comes from walking from the start of the string and pairing each lead byte in 0x81..0xFE with whatever byte follows it.

I am adding the enum TMbcsByteType, a constexpr IsGbkLeadByte, and ByteType(gbk, index) with a 1-based index to match Copy. An index below 1 or past the end returns mbSingleByte. The walk advances by two over each lead byte. It returns mbTrailByte when the byte just after a lead byte is the target. If the walk lands on the target itself, the result depends only on whether that byte is a lead byte. A lead byte at the very end therefore reports mbLeadByte, not an error. I keep that lenient behaviour rather than validating, because IsValidGbk already covers validation.

Tests should pin these cases. "a恒b" is 61 BA E3 62 and should give single, lead, trail, single. In "\x81\x41\x41" the first 0x41 is a trail byte and the second is single. A run of three 0xB0 bytes pairs from the start: lead, trail, then lead at the end. Indices 0, one past the end, and a negative index all return single. IsGbkLeadByte needs checks at the bounds 0x80, 0x81, 0xFE and 0xFF.